The editor's raster tests pin down the pointer-hover inversion of the Update button and that every text fits its box. Nothing yet checks that each kind of box draws its text in a colour that shows against it. That covers the parameter name boxes, value boxes, title bar and resting button. If a box and its text ended up the same colour, the label would vanish and no test would notice. A pixel-level test should catch that.

The fixture already renders the editor to an image and reads pixels with at(x, y), comparing against kBlack and kLight and using isLight. ButtonInvertsUnderThePointer checks a single pixel of the hovered button. That is enough for the inversion but says nothing about the other kinds of box. I want one table-driven test that covers a sample of each kind. The samples are the BandW, filter Attack and Volume name boxes and the title bar, which are dark boxes. The BandW, Res and Volume value boxes and the Update button at rest are light boxes. Each entry gives its position and size and whether the box is dark.

For each box, the top-left corner and the bottom-right corner should be black, since that is the frame or the fill. Inside it, one pixel in from the edge, I count pixels of the box colour and pixels of the text colour. Exact matches against text colours would fail on anti-aliased glyph edges. So a dark box counts anything isLight as text. A light box counts any pixel with all channels below 60 as text.

The assertions stay loose so that font or layout tweaks don't break them. More than half of the interior must be the box colour, and at least 8 pixels must be the text colour. That is enough to prove text is drawn and visible without pinning glyph shapes. The button must be sampled with the pointer away from it, as the default fixture state probably has it. The coordinates should match the layout the existing tests use, and each failure message names the box so a regression points straight at its kind.